The settings store holds mail passwords, but a save creates it with whatever permissions the umask allows, and replacing it keeps the old permissions. So group members or other users can often read it, and a file left readable by an earlier version stays that way. After any save, including one that changes nothing, only the file's owner should be able to read it.

Today `createTemporary` opens the temporary with mode 0666, so the umask alone decides who can read a new file. When a file is being replaced, `PendingFileWrite` then calls `fchmod` with `old.st_mode & 07777`, copying the old permissions exactly. `writeChanges` also returns early when the values equal `before`, so an existing file keeps its mode when nothing changed. I could chmod the target after the rename, but then the temporary would carry wider permissions for as long as it exists. So I let the caller pass an access choice down to `createTemporary`: with owner-only it opens with `S_IRUSR | S_IWUSR`, and a replaced file's mode is masked to `S_IRWXU`. That keeps the owner's own bits, including execute, and drops the group's, the others' and the special bits. The default stays the current behaviour, so other callers of `writeFileSafely` and `PendingFileWrite` are untouched.

For the early return, I add a small function that stats the replaced file. It changes nothing unless the path is a regular file with some group or other bit set, and then chmods it down to the owner bits. `writeChanges` calls it on the unchanged path and passes owner-only on the write. Tests should check that a new file comes out 0600 and that a 0644 file becomes 0600. They should also check that 0755 becomes 0700, that the default keeps 0644, that a no-change save still restricts the file, and that a missing file is left alone.